The record editor has folder cells, but nothing opens a folder dialog for them, so users have to type paths by hand. The editor should reach the program's picker forms so a folder cell can open a folder dialog and pick the path.

QtEditorForms builds each frmData from the program state, the main window view, the opening and the help callback. frmData hands its RecordEditor only the state, the main window, itself and the opening. Neither class holds a PickerForms, so the editor logic cannot open a folder picker for a folder cell. The picker forms are a long-lived service, like ProgramState and MainWindowView. The simplest fix is to take a PickerForms reference in the QtEditorForms constructor, store it next to the other references, and pass it into every frmData that showEditor creates. I would rather do that than have frmData look the pickers up some global way.

The parameter goes before showHelp, so showHelp keeps its default. Whoever builds QtEditorForms now has to supply pickers, and that call site still needs a look. Tests construct frmData with a fake picker form. Those tests should show that building the form still works and that the folder cell calls into the fake.